Date text is handled in more than one place, each a little differently. Statement-plan reuse re-parses a date literal from scratch every time it checks whether a cached plan still applies. The fast day/month/year writer serves only one caller, and the shared regional date text still goes through the slow format-string path. I want one consistent, fast date conversion everywhere, because dates pass through every imported line.

In `Database::planFor`, a cached plan stays valid only if every literal in the new shape matches the old one. For a text literal listed in `report.dateTexts`, it rebuilds the ISO form inline: it trims the UTF-8 text, runs `Regional::parseDate`, then `SqlTranslator::isoDate`, and compares that with `is.value()`. The connection already keeps `m_lastDate`, a date's text paired with its ISO text as last converted, so this inline path probably duplicates that cached conversion. It also risks drifting from it. I'll route the check through one member helper that takes the raw bytes. It must keep the trim, and it must treat an unparsable date the same way the translation does.

Separately, `Regional::dateText` still calls `toString("dd/MM/yyyy")`, while `Value::toString` has its own hand-built digits. I'll move that fast writer into `dateText`, with its fallback for invalid dates and for years outside 1000–9999. `Value` then delegates to it and includes `platform/Regional.h`. The `<iterator>` include moves with `std::size`. In the header, the comments on `m_lastDate` and `m_lastShape` are interleaved, so I'll put each one back on its own member. Tests should check that a plan is rejected when a date literal changes, that padded text compares correctly, and that `dateText` output matches the fallback across the year bounds.